When I click the minus label to delete a login, a confirmation question opens and the label snaps back to its white resting look while the question is still up. It should stay pressed until I answer. Leaving the label at any other time should still reset it.

Right now ClickLabel::mouseReleaseEvent emits MouseUp. The host's handler can open a modal question from inside that emit. The dialog takes the pointer, so the label gets a Leave event. leaveEvent then always emits MouseExit, and the host resets the label to white while the question is still pending. The release handler already sets the label's look once the answer is in, so the MouseExit during the question is noise. I'll set a member flag, m_releasing, around the emit and skip MouseExit while it is set. The handler could also delete the label, so I'll keep a QPointer to this and clear the flag only if the label still exists. I'll also update the header comment to say MouseExit is held back while MouseUp is handled.

The test has two parts. In the first, a Leave sent while the question is open must leave the minus label in the pressed colour, and the label must be white after Cancel. In the second, a plain press followed by a Leave, with no question open, must still turn the label white.